The contact dialog reaches into the main window on its own. When it opens, it reads the add/edit mode and edit index from the main window's contact list. On "Принять" it writes the entry straight into that list and grid. This ties it to one caller and one grid, and makes it hard to reuse or test by itself. The dialog should only show and return an entry. Whoever opens it should decide what to load and where the accepted result goes.

Right now TFrmKontakt calls FormCreate from its constructor. That function looks up FrmGn, returns early unless the dialog mode is Edit, and fills the type combo and data field from the edit slot. BtnOKClick builds a TableGrid over the enterprise page's contacts grid and calls contacts.accept. So the dialog depends on main_window, enterprise_page, table_grid and messages_qt, and it fails quietly if FrmGn is missing. I'll turn FormCreate into a public setSlot taking a ContactList::Slot and add a const slot() that reads back the combo text and the edit text. BtnOKClick then just accepts. The dialog doesn't need a global for its own state, which is why I'm not giving it a mode or list pointer instead.

The caller in the contacts block has to take over. It reads the dialog mode, calls setSlot only for Edit, runs exec, and on Accepted passes slot() to contacts.accept with the grid it already owns. The staff dialog TFrmSotr gets the same treatment so the two dialogs match. Tests should check that setSlot and slot round-trip. A type that matches an item in any case should select that item, and any other type should stay in the box as typed. Cancelling must leave the list untouched.